The pixel-kernel tests barely exercise the SIMD paths for opaque destinations. Only about a third of the four-pixel blocks come out opaque, and fillBlend is checked only at lengths up to 33. Now that the opaque-destination blend rounding is being reworked in the SSE2 and AVX2 kernels, the tests need to hit those paths often, across longer runs, and confirm they still match the scalar reference.

Destinations builds the test buffers in blocks of four, choosing the kind with random() % 3. Each kind is equally likely, so a block is opaque, transparent or random alpha. The vector kernels for opaque destinations now get blue's separate rounding by clearing the low byte of s * a before a single add and shift. I want those paths under steady pressure from the scalar-comparison tests. I'll take random() % 4 and treat kinds 0 and 1 as opaque, so half the blocks are opaque. Kind 2 stays transparent and kind 3 random. This keeps the block structure, and keeps the mixed and transparent cases that check branch selection, while raising by half how often the opaque kernels run. The header comment needs to say why.

FillBlendMatchesForEveryAlpha tests lengths only up to 33, so the eight-wide AVX2 loop runs just a few iterations per call. I'll add 64 and 100 so the main loop covers many full iterations and also leaves a tail. The test should keep pinning down exact per-channel equality with ScalarKernels for every alpha from 1 to 254. The buffers stay four pixels longer than the length and the kernel writes from data() + 1, so edge overruns are probably still caught.